The goalkeeper's sidestep decides which way to shuffle by comparing the ball's lateral position against a fixed threshold tuned for the old 12 × 8 m field. On today's larger field that threshold is too narrow, so the keeper steps toward the ball's side far too early. The side threshold should scale with the field's width, so the keeper behaves the same on both field sizes.

Right now `sidestep_decision` takes the ball's y and the keeper's own y. It compares the ball y against the constant `kBallSide`, both to decide when to finish and to pick a left or right step. The keeper-side thresholds, `kCentred`, `kOffAxis` and `kCrossing`, are about the keeper's own position relative to the goal axis, and the goal width probably doesn't change with the field. Only the ball threshold describes where the ball sits on the pitch, so only that one should scale. The rest of the code already uses `world_->field()`: placements multiply by `scale_y()`, and goal and keeper x come from the field geometry. I'll follow the same pattern.

I'll pass the scaled threshold into `sidestep_decision` as an extra argument rather than have it read the world itself. That keeps it a pure function that is easy to test. The caller in `sidestep()` passes `kBallSide * world_->field().scale_y()`. On the classic field the scale is presumably 1, so behaviour there stays the same. A test should call the decision with a scaled `ball_side` and check two things. A ball between the old and new thresholds should no longer trigger a side step. The strict `<` and `>` boundaries should still leave a ball exactly at the threshold falling through to the return-to-axis branches.